The database tool can only create a brand-new SQLite file from schema.sql and the seed data. If the file already exists it is skipped, even when it has an older schema, so older installations cannot be brought up to date. It also cannot set up a database on a PostgreSQL server. I want the tool to create the tables of an empty database or upgrade an older one, in one transaction. It should work on a SQLite file, an ODBC data source named with --dsn, or a PostgreSQL connection string. It should report the versions it upgraded between, and a file it did not create must never be deleted.

Right now buildDatabase returns early with an "already exists and was left unchanged" text whenever the file is there. Otherwise it opens a QSQLITE connection, switches the file to WAL, and opens a transaction. It then reads schema.sql from the source folder, strips the comment lines, substitutes %AUTO_ID% and %NOCASE% through the Dialect, and runs each statement split at ";". Seed rows and the admin account follow, and everything is committed. Country identifiers come from QSqlQuery::lastInsertId, and every failure is a std::runtime_error whose text is copied into the returned string. If that string is non-empty, the file and its -wal, -shm and -journal companions are removed.

The cause is that the tool carries its own copy of schema creation, which knows nothing of versions and only of SQLite. The data layer already has what I need: prepareSchema, which creates an empty database or upgrades an older one, readSchemaVersion, runStatement, queryValue and DbError. So I drop schemaStatements and the local run helper rather than teach them about versions. The tool will hand prepareSchema a callback, fillNewDatabase, which adds the seed rows and the first account only when the tables are being created. That keeps a single schema definition. It also means an upgrade never touches logindata or the password, which is why adminPassword is now documented as used only for a new database.

The target comes from the options in a fixed order: databaseFile gives QSQLITE; dataSource is looked up with findDataSource, fails with a DbError if it is unknown, and takes its engine from the driver name; otherwise connectionString goes through odbcConnectionString, and its problem text becomes the error. targetOf can now throw, so addDatabase moves inside the try. The QSqlDatabase is default-constructed first so that close() still runs on every path. I don't trust lastInsertId across ODBC drivers, so insertRow runs the insert and then asks the dialect's lastInsertIdQuery on the same connection.

Several edge cases change. WAL is a property of the file, so I only set it for a real SQLite file whose readSchemaVersion is 0; an existing file keeps whatever journal mode it has. Cleanup must only ever remove a file this run created. I therefore decide newFile before opening and delete on failure only when it is true. A file that exists but is not a database now fails inside prepare, is reported, and stays byte-for-byte intact. The "already exists" early return goes away, because a current database is simply left as it is by prepareSchema.

The return type becomes BuildOutcome, carrying failure, fromVersion and toVersion, with created() for the fresh case. describeTarget names the file, the data source, or "the server database" for messages. The tool's entry point still needs a look. It has to accept --dsn and a connection string, print "from version X to Y", "already up to date" or the creation message, and exit with 1 on failure. Its wording has to keep "left unchanged" for a foreign file. Since sourceDir now holds only seed/, schema.sql probably needs removing from the install steps.

The tests should pin down a few things. A file whose SchemaVersion table is dropped is upgraded "from version 1 to" once, and a second run says "already up to date" and leaves one logindata row. A non-database file makes the tool exit 1 while its contents survive. A failed build of a new file leaves the folder empty. On the PostgreSQL test server, creation should work once through a connection string and once through --dsn. Connection strings in both key=value and postgresql:// form should reach the driver. No output should ever contain the password.